The command-line apply path and the window judge a settings file by separate code. A file that the window refuses can therefore be accepted unattended, or the reverse, and their messages differ. Both should read, decode and refuse or warn about a settings file in exactly the same way.

Today SettingsFile offers read() for loading, which returns the raw InputFile content. Every caller then calls SettingsCodec::decode and SettingsCodec::errors itself and builds its own refusal. The CLI's plan() does this inline. It refuses empty or oversized files through FileRefusal and refuses files with no keys or a typed value through hand-written strings. I'd rather not keep copying that sequence into the window. Instead SettingsFile gets a load() that returns a Loaded value holding the content, the decoded settings, a LoadProblem::ofSettings refusal and the codec errors. Both sides then consult the same verdict. The CLI only adds its own policy on top: format errors are refused, and missing keys give a warning.

The local lcSettingsFile category moves into the shared ticket/LogCategories.h along with the other categories. That way each one is defined once and not per translation unit. Callers still need the raw bytes for the SHA-256, which is why content stays in Loaded. LoadProblem::ofSettings has to cover the zero-keys and typed-value cases the CLI used to word itself, and that still needs a check. Tests should pin that a non-settings file, an oversized file and a typed-value file are refused the same way by CLI and window, and that missing keys only warn.